Loading a corrupt BVH take can make the import try to allocate gigabytes before it fails. A count such as "Frames: -91" or an oversized "CHANNELS" value is enough. The importer sizes its buffers from the declared counts before it reads the data those counts describe. A damaged or hostile take should be refused quickly, with an error message. The message should name the path and say which count is implausible: it should quote the declared value and say whether it is frames or channels. Well-formed BVH files, and files in other formats, should load exactly as they do today.

PerformanceClip::load in the Assimp build hands the path straight to Assimp::Importer. Assimp's BVH reader trusts the "CHANNELS n" and "Frames: n" counts and reserves storage from them before it reads what follows. It reads those counts as floating-point numbers, so a negative value cast to an unsigned size becomes around four billion, and an absurd positive one asks for the same. I can't change the importer, so the guard has to run before it, inside load, and report through the existing error string as "path: problem".

The check I want is cheap and leaves no room for false alarms. Each counted channel or frame needs at least a value or name plus a separator in the file, so any count above half the file's byte size cannot be real, and neither can a negative one. I'll read the whole file, bail out silently if it can't be opened or doesn't begin with HIERARCHY, and leave those cases to Assimp's own messages. Then I'll tokenize on whitespace. Before MOTION I check every CHANNELS count. After MOTION I check "Frames:", and once that passes I stop, because only numeric frame data follows. I'll parse with strtod to match the importer. I'll write the comparison as !(declared >= 0 && declared <= bytes/2) so that NaN fails too. A token that strtod can't parse becomes 0, which passes and is left to the importer. The offending token goes into the message, truncated to 32 characters so a giant token doesn't flood it. Reading the file twice costs little next to an import.

The test should start from a valid generated take and corrupt one count at a time: frames set to -91, 4294967295, 1e9 and nan, and channels set to 99999999 and -1. Each load must fail, and the error must contain "declares <count> frames" or "declares <count> channels" exactly as written in the file.